When the teacher's journal is kept on the PostgreSQL server, the server records when it received each attempt. The attempt list never shows this. A teacher cannot tell when an attempt actually reached the server, by the server's own clock, and cannot sort the list by it.

The list of a server journal should gain a column for that time, sortable like the others. Attempts stored before the server kept the stamp should show a dash and sort last. A local journal has no such stamp, so its list should stay exactly as it is now.

Today the list model builds one fixed SELECT of pupil, host, started_at, seconds_used, ending, right_count and mark, with the id placed last, at field ColumnCount. It reports ColumnCount columns for every backend, and sort, data and headerData all bound their checks against that constant. The PostgreSQL journal has a received_at column that the list ignores. A SQLite journal has no such column at all, so naming it in a query shared by both backends would break local reads.

I'll keep the Column enum untouched and define Received as one past it, equal to ColumnCount, in the header. Then every existing index keeps its meaning. Whether the extra column exists becomes a runtime question answered by connection_.Kind. columnCount returns Received + 1 for Postgres and ColumnCount otherwise, and the places that compared against ColumnCount (sort, data, headerData) compare against columnCount() instead. I could have added Received into the enum and hidden it in the view for SQLite, but then a local journal would carry a column it cannot fill. Keeping the model honest about its own width is cleaner.

The query has to keep the same field positions on both backends so the id stays at a fixed index. The fixed string therefore becomes a function of the backend. It selects received_at on Postgres and a literal NULL on SQLite, and the id moves to Received + 1. ListQueryText gains a backend parameter, defaulting to SQLite in the header so existing callers and tests keep compiling. Run should go through ListQueryText rather than building the string itself, so there is only one place that assembles it.

Ordering by Received must map to received_at. Rows from before the server stamped attempts have a null there. These join the right-count and mark columns in the explicit "IS NULL" prefix, so they come last in both directions, as the sort comment in the header will now say. Display shows a dash for a null stamp and otherwise formats it like Started, through StoredTime and DateTimeText. The alignment rule treats numbers as right-aligned from Duration onward except Ending. Received is a date, so it is excluded and stays left-aligned like Started. The header array grows to Received + 1 with "Получено", and headerData only hands it out when columnCount allows.

There is an edge to keep in mind. On SQLite, OrderExpression still maps Received to received_at, a column that doesn't exist there. This is only reachable if sort is called with that column, and the columnCount() bound in sort stops it. The default case still falls back to started_at. Separately, the facts shown for a single attempt should gain the received time and the sender's address and role when present. That belongs in the facts helper, and StoredAttempt needs those fields, which I should confirm are being read.

Tests should check several things. ListQueryText for each backend should yield received_at or NULL in the eighth field and id after it. ORDER BY for Received should include "received_at IS NULL". columnCount should be ColumnCount for SQLite and one more for Postgres. The heading for the new section should appear only for Postgres, and a null stamp should display as a dash.